The mass-change option field descriptors, MassChangeBoolField and MassChangeTextField, break the project's naming rule that type names carry a T prefix, as TMassChangeControl does. Give them names that follow the rule and keep every user consistent, so the codebase reads uniformly.

The header declares two plain structs, MassChangeBoolField and MassChangeTextField. Each pairs a control name with a member pointer into MassChangeOpts. MassChangeBoolFields() and MassChangeTextFields() hand them out as spans, in the settings file's write order. Right beside them sits TMassChangeControl with the T prefix. Other types seem to be moving the same way, like TObjRef, TCliIo and TMassChangeCounts, so these two stand out. I rename them to TMassChangeBoolField and TMassChangeTextField. The accessor functions keep their names, because functions don't take the prefix. The layout and the field order stay as they are, and so does the ini key rule (name plus "_ini").

Every user spells the type out by name, so each one has to change with it. That includes the Fields vectors and the span definitions, the version-3 upgrade loop, the CLI's HoldsMassChangeOptions, the Python binding's OptionsFromDict, and the settings-file tests. I'll search the project for any other references. Nothing should behave differently, so the existing tests on write order and upgrade key counts should still pass as they are.